ImageOutput::encode has grown too long to read in one go. Within a single body it opens the output file, keeps per-thread scratch rows for drawing cells while the encoder runs, builds the row source, picks an encoder by image format, works out the quality, and then reports progress and the outcome. Readers need to see the shape of encode without wading through the thread bookkeeping and the format switch. The code should be split into smaller, named pieces so that encode reads as a short sequence of steps. Behaviour must stay exactly the same: output bytes, threading, cancellation and error results.

Today encode holds two large blocks inline that have little to do with each other. The first is the per-thread band rows. There is a local struct BandRows with an owner thread id, the last cell row drawn, and a WorkBitmap. Next to it sit a mutex, a vector of unique_ptrs, and a lambda, rowsOfThisThread, that finds or creates the calling thread's entry and allocates image width by one cell height at 32 bits. The second block is the encoder selection. It clamps the quality against outputFormatOf(settings_).quality, switches on imageFormat into writeBmp, writeJpeg or writePngInBands, and sets a bool that encode then checks.

The per-thread storage has a clear job and only two inputs, the width and the cell height. That makes it a good fit for a small class in an anonymous namespace, BandRowsPerThread. Its constructor takes those two values. It has one method, ofThisThread, which keeps the exact lookup-then-allocate logic under a lock_guard and returns null when allocation fails. Making it a class instead of a member function of ImageOutput keeps it out of the header, since nothing outside this file needs it. It also puts the mutex and the vector in one place with one lifetime. The object still lives on encode's stack. It has to outlive every call of rowAt, which it does because the encoder returns before encode does. Rows stays a nested struct so the cellRow and rows fields keep the same names, and rowAt's body changes only in the type it names and the call it makes.

The encoder selection becomes a const member, encodeRows(OutputFile&, const RowSource&). It returns the writer's result directly from each case. It needs image_ and settings_, so it belongs on the class, and it has to be declared in the header. That is why the header must now include the row_source header for RowSource. I also add brief doc comments to encode and encodeRows there. With returns inside the switch, the compiler may warn that control reaches the end of a non-void function, because imageFormat is an enum. A trailing return false covers that and matches the old default, where encoded stayed false.

The quality details must carry over unchanged. The range is optional, and the quality is 0 when the format has none. PNG receives 10 - quality as its zlib level. The thread count is the larger of 1 and hardware_concurrency. I keep the comments about the quality bounds and about threads writing nothing shared, since they explain why sharing rowAt across threads is sound.

Some edge cases need to hold. When drawWhileEncoding_ is false, ofThisThread is never called and nothing is allocated, as before. When allocation fails, the entry is dropped rather than stored, so a later call on the same thread tries again, exactly as the lambda did. Cancellation is still checked in rowAt before any lookup, and again after encodeRows returns, so the Cancelled result takes precedence over a failed encode just as it did.

Tests should pin down that behaviour is unchanged rather than probe the new structure. BMP, JPEG and PNG output should be byte-identical for the same settings, both with and without drawing while encoding. A multi-threaded PNG encode whose cell rows span band boundaries should still match. Out-of-range quality values should clamp as before. A cancel raised mid-encode should still give WriteStatus::Cancelled.